Drawing surfaces cannot draw a line of text, so layouts have no way to put labels on the image or SVG output. Text should be drawable in a given colour and position, and the SVG output should escape it like the title.

Today the drawing surface interface has shapes, pictures, copies and clips, but no text. The SVG surface already escapes the document title and writes it as a text element, but nothing lets a caller place its own text. I am adding a virtual text operation to the base class. Its default does nothing, so surfaces that cannot write text just leave it out. The SVG surface emits a text element whose baseline sits at about five sixths of the line height. The Qt surface shrinks its font to fit the fixed width that layouts allow, and the recording surface records a text operation.

The SVG test should pin down three things. First, drawn text is XML-escaped, so "x<y" becomes "x&lt;y". Second, the colour keeps red in the lowest byte, so 0x0000FF is written as #ff0000. Third, drawing at y 2 puts the baseline at 12, with sans-serif at 12px. The existing title and trailing-text expectations still have to hold alongside it.